While playing, edits that come in quickly (a drag at pointer rate, each push restarting the engine) can freeze the picture. Each restart throws away the frame that was being decoded and decodes it again, so nothing gets drawn. The cache warmer and the frame loop also fight over the same decoder and seek each other back to key frames. Sound is cut even when it has not changed. A clip naming an unknown asset logs its warning on every pass. Changes to the project or library, which don't affect the picture, restart everything. Playback should stay smooth and quiet through all of this.

Today a plain clip's frame is prepared by engine_prepare_task on the blocking pool, using a DecoderEntry that holds the decoder, its scaler and a mutex. The prepared frame is uploaded only if the generation is still current. act_if_current checks the generation and runs one act under generation_mutex. Each restart raises the generation. If restarts arrive faster than one prepare plus upload, every prepared frame belongs to a generation that has already moved on and gets dropped. The next generation asks for the same frame again, because a restart while playing goes on from the same frame, and decodes it from scratch. So the picture never advances.

My fix is to keep the last prepared frame on the decoder entry until it is uploaded. I'll move PreparedFrame into this header so DecoderEntry can refer to it, and hold it through a shared_ptr together with the index and ClipPlacement it was made for. left_over_for returns it only if the index and placement both match and it still holds a staged buffer or a frame. take_for_upload moves the contents out under the entry's own small mutex and clears the leftover. It returns false if another upload already emptied it, so two generations can never upload the same staged buffer. The other approach I considered was not raising the generation for pushes while playing. That would let stale snapshots draw, so I'd rather reuse the work than relax the rule. engine_prepare_task will then return a shared_ptr. Its callers and the upload path still need updating to call take_for_upload.

The warmer decodes ahead of the playhead while the frame loop decodes at it. On one shared decoder, each of them seeks the other back to a key frame. I'll give the warmer its own DecoderMap (warmer_decoders) and a warmer_decoder_for next to decoder_for. The eviction of unused (track, asset) pairs probably has to cover both maps, and I need to check that. Warmers should also wait a little longer. shown_sequence should advance after the first frame for a seek, but while playing only after kFramesBeforeWarming frames, which is 4. That way a burst of pushes doesn't start warmers whose caches the next push empties. LoopHandOver gets frames_shown to count this.

Audio sources currently belong to the frame loop and die with its generation. I'm moving them into a PlayingSound on EngineShared, guarded by its own mutex. That lets a generation that plays on from the last drawn frame keep the sources whose sound is unchanged. It also lets restart_engine_keeping_picture, the renamed restart_engine_for_audio, cover project and library changes too. Only the current generation's loop may touch the sound, and the with_sound helper in the frame loop checks moved_on under that mutex.

Drawing and storing the playhead have to land together. Otherwise a restart between them leaves the clock pointing at a frame that was never drawn. So act_if_current gains an overload that takes several Acts, calls the seam for each one in order, and takes the lock once. The clock also gets a reported flag: if a restart comes between the draw and the frame-ready, the report is left to the next generation. I'm rewriting the comment on generation_mutex as well. It did say the lock is never held across a wait, but acts do block inside it: surface back-pressure, hand-over to the frame sink, device polls, pipeline compiles. The comment should say why that cannot deadlock, instead of making a claim that isn't true. Unknown-asset warnings go through ReportedClips, once per clip until its asset is found or the clip names another one.

Tests should cover these cases. Driven through the before_act seam: restarting between prepare and upload still draws the frame exactly once, without a second decode. A take_for_upload racing with a leftover that was already taken returns false. Draw and store_playhead succeed or fail together. A push while playing keeps unchanged audio sources. The unknown-asset line is printed once per clip.